Two behaviours need fixing and pinning down in the line tests. First, a free-standing line built from an expression string, such as "5 × 3 - 2^3", should evaluate to 7 whether or not a current environment exists. Plain arithmetic needs none. Second, a percentage answer like (100/3)% should display as "33.33%": four significant digits, with no trailing zeros. When automatic output precision is turned off, the line's significant-digits option should fall back to 0.

Today the free-line test runs inside the LineTest fixture, which probably sets up a current environment. A line made from an expression string with no surrounding environment may then fail to produce a result, or crash. I want evaluation to go ahead with whatever environment is available, or none, because arithmetic on literals has nothing to look up. The test will be a plain TEST outside the fixture that calls only initFoundationConstants(). It checks that result() is non-null and that decimalValue(10) gives "7". The code path behind lineWithExpressionString and result() still needs a look to see where it assumes a current environment.

For percentages, the line's automatic precision adjustment should set significantDigits to 4 when the result is a percentage. The formatter must then drop trailing zeros, so 33.333…% becomes "33.33%" rather than something longer or zero-padded. I also need setAutomaticallyAdjustsOutputPrecision(false) to reset the option to 0 and not leave the 4 in place. Without that, the toggle would be sticky. The FormattedAnswers test should assert the digit count before and after the toggle as well as the formatted string, so the formatting side and the option side are pinned down separately. The existing check that the result carries the line's own options has to keep passing.